Encoding a clip keeps one core busy while the others sit idle, so long conversions take far longer than the machine needs. The per-frame work in the inter-frame encoder (skip error per block, nearest-codeword search for V1 and V4, and codebook training) should use several threads when the encoder is made with more than one. The output must not depend on the thread count: an encoder with two threads has to produce byte-for-byte the same frames as one with a single thread, at any budget and on any kind of picture.

Right now planInter walks every block in one loop. For each block it computes skipError against the player's picture, marks v1Error and v4Error as kUnavailable, and pushes the block into candidates_ when the skip error is above pruneLambda_ times kCodedOverSkipBits. Later, measureV1 and measureV4 loop over candidates_ one at a time, and trainV1 and trainV4 call the trainers with no way to spread the work. Every one of these loops is independent per block, yet it all runs on one thread.

I want to route these loops through the encoder's shared worker loop, loop_, which runs a range split into begin/end chunks. The per-block work is easy to split because each iteration writes only options_[b] for its own b. The catch in planInter is the push_back into candidates_. That is not thread-safe, and the order of candidates_ matters too: it decides the order of the training vectors in trainV1 and the order that trainV4 draws from. So I split the loop. The parallel part fills skipError and resets the errors. Then a plain serial pass in block order builds candidates_. The serial pass is only a comparison per block, so it costs little. Per-thread lists merged afterwards or an atomic counter would either add merge code or make the order depend on scheduling, and that breaks the rule that two threads give the same frames as one.

In measureV1 and measureV4 I iterate by index into candidates_ rather than with a range-for. Candidates are distinct blocks, so two chunks never write the same BlockOptions. The locals distance and found live inside the iteration, and v1ErrorAbove and pruneLambda_ are only read. One thing still needs a look: nextV1_.search().nearest and the v1Error and v4Error helpers must be truly read-only, with no cached scratch state inside the search table that two threads could trample. The same goes for skipError reading player_->picture(). The early continue in measureV4 stays correct inside the chunk loop, because kUnavailable is set before the check.

The trainers now take loop_ as an extra argument, so their train signature has to change, and the parallel part inside them has to stay deterministic. If they sum centroid accumulators, the sums must not be reduced in an order that depends on thread timing, because float addition is not associative and the frames would drift. I need to check how they combine partial results, probably per-chunk partials merged in a fixed order. The encoder also needs a constructor that takes a thread count, plus a way to ask for it, threads(), so a test can confirm it got what it asked for.

Edge cases to watch: an empty candidates_ list means loop_.run gets a count of zero and should simply do nothing. The static_cast of candidates_.size() to int matches how blockCount is already used. A frame with very few candidates may give single-element chunks, which is fine.

The test that pins this down runs two encoders side by side, one with one thread and one with two, over a clip that mixes shapes, noise, grey and gradient frames. It uses a tight and a loose budget, treats the first frame as a key frame, and asserts both the encoded length and every byte are equal frame by frame. Noise pushes most blocks into candidates_ and through V4. Grey and the tight budget push the other way. Between them they cover the pruning, the ordering and the trainers' reductions.